The SLIP collector for the socket link gets slower as data builds up. Every call that cuts a frame searches the pending bytes again from the start and shifts the rest of the buffer forward. A large frame that arrives in many small reads, or a burst of many small frames, therefore costs time that grows with the square of the bytes. The only bound is a large, fixed pending limit. I want cutting to cost time in proportion to the bytes received, and memory bounded by the largest frame a reader can legitimately send. An over-long frame should be discarded, and cutting should resume cleanly at the next frame.

Right now `getChunkLocked` calls `std::find` from the start of `_buffer` for the opening END and erases any garbage before it. It then searches from one past the opener for the closing END. When it finds one, it copies the chunk and erases it from the front. When the closer has not arrived, the next call scans the same bytes again. Each successful cut also moves every remaining byte. `add` only protects itself by clearing everything once the buffer would pass `MAX_PENDING`, which is 64 MiB, an arbitrary size unrelated to any real frame.

I plan to keep a `head` offset for where the pending bytes start and a `scanned` offset for how far the search for the closer has already gone. Consumed bytes then leave the buffer in one erase, only when a search comes up short. That way each byte moves at most once per frame. This is cheaper than erasing per chunk or swapping in a fresh vector. The size limit comes from the largest message the packet links can carry, with every byte escaped plus the header. Once a frame passes that size without a closer, I clear the buffer and set a `dropping` flag. `add` then discards input up to the next END and keeps that END as the next opener.

A few edge cases need care. If `getRaw` runs after partial cutting, it must return only the bytes from `head` onward and reset the offsets. A collector that is only added to and never cut needs its own cap, two frames' worth. Tests should cover several things:
- many frames in one `add`
- one frame split across single-byte adds
- garbage before the first END
- an over-long frame followed by a valid one, which is still cut
- `getRaw` after some chunks have been taken